When a query result spills many rows, each new block of QueryRows starts with a small byte buffer and grows by repeated copying as rows are appended. That reallocation and first-touch cost adds up. New blocks should start at roughly the size their predecessor needed, so filling a block stays cheap.

Today, when `append` finds the last block full at `kBlockRows` starts, it creates a new block and hands it the bytes from `spare_`, the buffer of a block already written to the file, then resets `size` to 0. That reuse only helps when a spare exists and is large enough. Otherwise the block begins small and grows by copies, touching fresh pages each time. Each such page costs a fault, which can be more than writing the rows themselves.

I plan to note the previous block's `bytes.size` before adding the new block. If the inherited capacity is below that, I call `grow` to about 112% of it (`previous / 8` extra) so it usually fills without reallocating. The first block has no predecessor, so `previous` is 0 and nothing changes for it. A test should check that rows spanning several blocks still read back intact.